When a long form post such as createpost.php is too large, the client gets a bare 413 with no JSON answer, so the app cannot show a message. The connection also stays open with unread body data on it. When the server's own payload limit stops the read, the handler probably carries on with a partial body. Oversized posts should always get a 413 with a normal JSON answer whose code is 0 and a readable message. Separately, enabling adminSelfApprove should no longer be refused because a group has fewer than two active approvers.

Right now the long-form handler in Service::longFormCommand gathers the body through the content reader and sets tooLong once it passes CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. It then sets only response.status to 413, with no body. It also ignores the reader's return value, yet the reader can stop on its own at the server's payload limit. In that case tooLong stays false and the command probably runs on whatever arrived. I will keep the reader's result and treat a false result like tooLong. Both cases then answer with sendJson and answer(0, "The request is too large.") at status 413, so clients parse it like any other refusal. Because the rest of the body is still on the socket, the response must carry Connection: close. Otherwise the leftover bytes would be read as the start of the next request.

The updateSettings guard on adminSelfApprove counted active members with role '1' or '2' and threw a Refusal when there were fewer than two. It is being dropped, so the setting is stored like any other known setting. The test selfApprovalNeedsASecondApprover checked exactly that refusal, and the switching back and forth via toorfromadmin.php, so it goes away with the guard.

In the post tests, after the normal broadcast case, I will add a createpost.php call whose description is 40000 characters, which the test assumes is past the cap. It should check for status 413 and code() 0, which proves the JSON answer is present. Other long-form paths probably need a look to make sure they all go through this same handler.